Sending a day page by mail currently attaches the page's working file straight from the day page's temporary folder. That file has an internal location name instead of a readable one. It can also change or vanish while the mail program still needs it. The recipient should instead get a stable copy whose name says what it is: the page kind, the date and the day's title, as an .html file. These copies should live in a private mail folder under the user's cache and be cleared out once they are more than a day old, so they don't pile up.

Right now mSend builds the attachment path as page.TempPath() plus locationName. It checks that the file exists and hands that path to cMMAPIEmail. The mail client gets a file from the assembly's working area with whatever name the assembly gave it. The client reads the attachment later, on its own schedule, so it can end up reading a file the app has since rewritten. The recipient also sees a meaningless name. Both problems come from attaching the working file instead of a copy.

My plan is to read the page into memory through RealDiskInterface and write a copy into a folder under QStandardPaths::GenericCacheLocation, "Brekka Data as/Mail/". I'll create the folder with mkpath and throw Failure::pathNotFound if that fails. I'll also restrict the folder to its owner. The write goes through writeOrThrow so a full disk or refused write is reported the same way as other writes, which fits other places that are moving to DiskInterface. I could copy with QFile::copy, but that would skip the uniform failure reporting. I could also keep attaching the temp file, but that leaves the lifetime problem unsolved.

The name reuses subject() for the leading word, taking only its first space-separated section. I call subject with an empty day text so only the head is used. The date is formatted with QLocale as "d MMM yyyy" rather than the short system date, because a short date can contain slashes. Control characters and the characters / \ : * ? " < > | become spaces. The result is simplified, cut to 120 characters and given ".html". The day text comes from view.dayListText(view.dayListIndex()).

Cleanup runs on every send, before the new copy is written. Any file in the folder, hidden ones included, whose modification time is more than a day before now() is removed. The copy just written is never touched. The existing guards stay in place: an empty locationName still returns early, and so does a missing page file. A failed read now returns early too rather than sending a broken attachment.

The test should give the send a 25-hour-old file and a 23-hour-old file in the mail folder. It should then assert that xdg-email is run with the new copy's path, "Readings 5 Mar 2024 - Tuesday in Lent 3.html". The copy's bytes must equal the temp page, and afterwards only the new copy and the recent file remain. The blank-page case should still send nothing. The test relies on the cache location resolving under its own test path, which probably needs XDG_CACHE_HOME set in the fixture; that still needs a look.